The note window exposes its state as loose public fields and counters: the note id, whether it is docked and on which edge, whether its popup menu was removed during deletion, and the deletion countdown all sit directly on the window and can be written by anyone. That makes it easy for the window's idea of a note to drift from what is stored. The window should instead present a read-only view of the stored note and its docking, with deletion state answered by the deletion helper. The deletion tests need to follow so they keep checking the same behaviour.

The deletion tests reach straight into TFmNote's public fields. They assert `IsHiddenMode` and `HiddenPos` to check that a docked strip stays docked on edge 1 while it falls. They read `FPopupMenuRemoved` after a server-side removal, `DelCountNo` to confirm that a preview never counts down, and they assign `NoteId` directly to build a preview window. The window is being reorganised around a stored record. It gets read-only `IsDocked()`, `Dock()` returning a NoteDock with `Edge`, and `NoteId()`, and the only way to fill them is `ShowRecord`. Menu removal is now answered by `MenuRemoved()`, which asks `TNoteDeletion::Find`. The countdown no longer lives on the window, since the constructor's `DelCountNo = 30` goes away. Once those fields are gone, these tests no longer compile.

I map each old read onto its new accessor. The fields carried docked-or-not and the edge, so `IsDocked()` and `Dock().Edge` say the same thing. For the menu check I use `n->MenuRemoved()` instead of going to the deletion object myself. That keeps the test at the window's surface, and the docking tests do the same. The countdown is different. It now belongs to TNoteDeletion, and the preview test already holds `d`, so asserting `d->SecondsLeft()` equals 30 checks the state in the place it actually lives. I would rather not add a pass-through on the window just for tests.

The preview test is the awkward case. `NoteId` can no longer be assigned, and I don't want to add a setter, because the point is that the id comes only from a record. So the test builds a NoteRecord, sets `Note.NoteID` to "A", and calls `ShowRecord`. ShowRecord does more than set the id. It also applies font, colour, alpha and text, and for a docked record it moves the window onto its strip. A default record is probably not docked, so the `setGeometry(100, 200, 220, 100)` that follows still decides the position. The test's closing check that geometry is unchanged therefore still means what it meant. I should confirm that NoteRecord's defaults really are undocked.

For the docked-strip fall test, I need to be sure the animation does not flip the record's docked flag partway through. The old loop checked `IsHiddenMode` on each of the four ticks, and the new one checks `IsDocked()` and `Dock().Edge == 1` on each tick. It pins down that the strip falls with the dock untouched. In the countdown test, `IsDocked()` going false after `RemovedOnServer` means the record has to be updated when the note opens out. A mere geometry change would not do it, and I should check the deletion code does this.

The assertions stay the same in substance: the same geometries, the same 30 seconds, the same label colour, and no deletes from a preview. Only the way the tests observe the state changes. The docking tests need the same translation, and any other callers of the old fields will have to move over too.